The gallery tools page lays its tool cards out in a fixed two-column grid with no scrolling. When the window is narrow, the two columns squeeze each card until its title and description get cut off. When the window is short, the lower cards cannot be reached. The page should scroll vertically when the window is low. Cards should sit two per row only while both fit at a readable width, and stack one per row otherwise. Card titles should wrap instead of being clipped, so every tool stays readable and reachable on small windows.

Right now the constructor puts a QVBoxLayout straight on the page. Inside it is a QGridLayout with 16px spacing, and each card goes into cell index / 2, index % 2. A stretch follows. Nothing scrolls, and the grid always keeps two columns whatever the width. The subtitle already word-wraps but the title does not. A narrow window therefore clips titles and crushes both columns, and a short window hides the last cards below the edge.

The fixed column count comes from the grid, which cannot reflow. I'll use the shared ResponsiveRow from infrastructure/shared/views, the same one the home tools section is switching to. It takes a spacing and a minimum item width. Going by its use there, it keeps its items side by side while each would be at least that wide and stacks them otherwise. I should still check its exact threshold in its source. For this page I'll build one ResponsiveRow per pair of cards, with spacing 16 and a minimum card width of 220. The page's cards get more room than the home section's three cards, which use 140. Pairing rows by hand keeps today's order: the first and second cards in the first row, and so on. A single row holding all entries would try to line them all up horizontally, so per-pair rows are the right choice.

For height, the page's own layout becomes a margin-free outer box holding a QScrollArea. The scroll area has no frame, is widget-resizable, has the horizontal bar always off, and its viewport does not auto-fill so the page background shows through. The card column, with its 24px margins and 16px row spacing, becomes the scroll area's widget. The trailing stretch stays at the bottom of that column so short content still sits at the top. Turning off horizontal scrolling matters. Without it the scroll area would let the rows keep their wide layout and scroll sideways, and they would never stack.

The odd-count edge case is the main subtlety. If the last row gets only one card, ResponsiveRow would stretch it across the full width, unlike its neighbours. So when index ends odd I'll add an empty filler widget with zero minimum width to that last pair. The lone card then keeps half the width while the row is wide. I need to confirm the filler does not force the row to stack or leave odd spacing when stacked. The title also gets setWordWrap(true), so that a stacked or narrow card grows taller instead of clipping. The QGridLayout include may now be unused. I'll leave it for now and tidy it later.

A test should build the page and check a few things. At a wide width, cards two through index sit side by side. Below roughly twice the minimum width plus spacing and margins, they stack. The page lives inside a QScrollArea named galleryToolsScroll with no horizontal scrollbar, and a short height gives a usable vertical range. With an odd entry count, the last card's width matches the others at wide sizes. Retranslation through m_cards should still update every title and subtitle.